Views whose filters test text with "contains" or "begins with" are slow on large tables. Every page read walks the key's order and tests each record, even when only a handful of records could match. When the table has a substring search index and the query is selective, such views should read only the likely matches. Results must stay the same.

Today View::open resets the table's filter, range and subset, picks a key subset if the filter allows one, and hands the compiled SQL filter to m_table. It never uses the search index. The table instance can now report searchReady() and count index candidates, and Filter::searchMatch turns Contains/Begins conditions into a full-text query. An And keeps whichever parts it can. An Or gives up if any branch cannot be turned into a query. The candidates only narrow the read, and the filter still confirms each record, so a loose match stays correct. In open I reset the search along with the other read settings. Then, when the index is ready and searchMatch is non-empty, I count candidates with a limit of the threshold plus one. I set the search only if the count is at or under that threshold.

Why not always search? Reading by row id and sorting costs in proportion to the candidates. With many candidates, walking the key's order and testing each record is better, because matches are then common enough that a page lies near. I make the threshold a named constant, 4000. A failed count falls back to a plain read. Tests should check that a selective Contains view gives the same rows in key order whether or not the search is set. They should also check that a match above the threshold leaves the search empty, and that a literal under three characters sets no search.